The enclosure simulator cannot model two things we need for testing the host's ATA relay path. First, a fault can only be aimed at a whole frame code. It cannot be narrowed to a particular relayed ATA command, to a bay, or to one quarter of a fetch. Second, it cannot make a reply echo the wrong command in bytes 76–77. There is also no way to change a drive's SMART attributes partway through a run. Scenario files should be able to express all of these, so that relay error handling and SMART monitoring can be exercised. The default demo should show a drive whose reallocated sectors grow.

Today a fault is matched only on kind, frame code and time window. Two ATA-issue frames for different commands or bays therefore look identical to the fault machinery. The reply sector is built by Execute, and then the status byte, signature and no-reply faults are layered on top. Nothing touches bytes 76 and 77, where the relayed command is echoed. Timeline events can flip drive state, enclosures, backup schedule and task status, but not SMART data.

I'll add optional ata, bay and part fields to FaultConfig, plus a two-byte echo for a new WrongEcho kind. Keeping the fields optional means existing scenarios keep matching every frame of their code. The matcher takes the frame's three relay arguments. A narrowed fault matches only 0xB1/0xB2 frames, and part matches only on fetches. SequenceRead fires before the arguments arrive, so the parser should reject narrowing on it rather than silently never match. In JSON, "drive" is 1 or 2 to match the HDD1/HDD2 entries and maps to bay 0/1. "part" must be 1–4, and echo is allowed only on wrong_echo, where it is required.

For SMART I'll add a Smart event carrying a vector of attributes. Attributes are replaced by ID and new ones appended, capped at 30. The event needs a drive, and an empty list or an ID of 0 should be refused. Tests should check that a narrowed status fault fires once on the right ATA command. They should also check that a wrong echo hits only the chosen quarter and bay, and that each bad input reports its path. The default scenario comment changes with it.